A PNG that arrives cut short, missing its end chunk and part or all of the last image-data chunk's checksum, is drawn as long as every row was decoded. The rows in that last chunk were never checked, though, so a damaged byte there can yield a wrong picture that is still reported as a success. Such a file should be drawn only when the rows it shows can still be trusted: either their chunk's checksum was read, or the compressed stream's own checksum after them is present and correct. Otherwise it should be refused as undecodable content.

Today a PNG with one image-data chunk that holds all the rows plus some trailing data is accepted when 40 bytes are cut from its end. That cut removes the 12-byte end chunk, the chunk's 4-byte checksum and some data past the last row. The existing case "png cut short past its last row" expects success, and the damage test only damages whole files. So it never asks what happens when a flipped byte sits in a chunk whose checksum did not arrive. In that situation nothing checks the rows, and the decoder probably draws whatever inflates.

I want this rule: rows count as verified only if their chunk's CRC was read and matched, or if the zlib stream's Adler-32 after them was read and matched. Refusing every file whose last chunk lacks its CRC would be too strict. A transfer that ends after the stream's checksum has still delivered provably intact rows, so "without its last chunk's checksum" (16 bytes chopped) should draw. The same file with byte `file.size() - 17`, the last byte of the stream checksum, flipped should be refused. Accepting everything past the last row, as now, is too loose. The decoder change itself belongs elsewhere and still needs a look at how it tracks which chunk each row came from and whether the Adler-32 was reached.

The cut-short case in the table splits in two. I need a file whose rows all sit in a chunk whose CRC is read, with only the tail lost. A helper can take the built PNG and rechunk its IDAT at half its length through `fixtures::pngWithImageDataRechunked`, so the 40-byte cut falls in the second chunk, past the rows. That case keeps expecting a whole 64×32 image. The single-chunk version with the same cut now expects `Kind::cannotDecodeContentData`: the last row lives in the chunk whose checksum was lost, and the stream checksum is gone too. If no IDAT is found the helper returns the input unchanged, which is harmless here.

In the damage loop, each flipped file is also decoded with `13 + flip % 4` bytes chopped. That drops the end chunk and one to four bytes of the last chunk's CRC, which covers the partial and the full loss. When a decode succeeds it must still equal `intact`, and the message should say how many bytes were lost so a failure can be reproduced. Both variants go through the same assertion, so the whole files keep the coverage they had.

The tests should pin down a few things. A success on a truncated file never shows different pixels. Rows are trusted through the stream checksum alone when their chunk checksum is missing. A damaged stream checksum in that state is refused. A cut confined to a later chunk past the rows still yields the full image. The existing expectations for the missing end chunk, the damaged end-chunk checksum and trailing bytes stay as they are.